Two problems with window hooks. When the last hook on a control is destroyed, the control's subclassing record stays behind: the window keeps being routed through it, with nothing left to serve. A hook is also only unhooked at destruction if it happens to be active. Second, if a hook's message handler sends a message that comes back through the same hook, the inner dispatch overwrites the outer one's "handled" result, so the outer message reports the wrong outcome. Destroying the last hook should release the control's record, and nested dispatches should each keep their own result.

Today `TTeHook::~TTeHook` calls `DoUnhookControl` only when `active_` is set, then clears the control with `SetWinControl(nullptr)`. The `TControlHook` that subclasses the window is never released here, even when this hook was the last one on it. I want the destructor to always detach, so it no longer depends on `active_` matching the real registration. It should then look at the `TControlHook` it came from, and when `HookCount()` is zero, ask for it to be freed. For that, `DoUnhookControl` has to hand back the control hook it left. I need to check whether it already does, and whether removal copes with a hook that was never added.

I won't delete the control hook on the spot. A hook can be destroyed from inside its own handler, while `TControlHook::CallHooks` is still walking `hooks_`. That loop runs backwards and re-checks `i` against the size, which shows hooks are expected to go away mid-iteration. Freeing the owner right then would pull the object out from under that loop. So I post `HM_FREEHOOK` to the `HookList` window, with the control hook as the LPARAM, and let the list free it later. I still need to confirm that `THookList::WndProc` handles that message, and that it skips a record that has gained a hook again before the message arrives. If `HookList` is already gone, nothing is posted.

In `DoBeforeMessage`, the single member `handled_` is set from the caller's flag, and a `CopyBack` guard writes it back after `Dispatch`. If a handler sends a message that re-enters the same hook, the inner call overwrites `handled_`. The outer guard then copies the inner result. The fix is to have the guard also save the previous `handled_` and restore it after copying back. Each level then sees its own flag, and the member is left as it was before the outermost call. Using a local flag instead would break handlers that read and set `handled_` directly.

Tests should cover three things. First, destroying the only hook on a control, including an inactive one, and running the loop, frees the control's record and the window still works. Second, a hook destroyed from inside its own message does not crash. Third, a nested send through the same hook gives the inner and outer calls their own handled results. A few long `if` lines are also just rewrapped.